The frame receiver's reception state and its line-activity flag are public fields, so any caller can overwrite them. The system clock even clears the receiver's activity flag through a reference. Only the receiver should change its reception state. The clock should just be told whether there was activity since the last tick, and reading that should reset it.

Today SystemClock::tick takes the receiver's commActivity by non-const reference. It returns early when the flag is false, counts the compressor and defrost seconds otherwise, and then sets the flag to false itself. So the clock writes into receiver state, and commActivity, recvState, recvCount, frameLength and the rest are public members that anyone can assign. I want the receiver to own all of this. Its reception fields become a struct that is read through a const accessor. The activity mark is read and cleared in one step with std::exchange, so tick takes a plain bool and no longer clears anything.

The silent-line early return and the counting stay as they are. Timer3_Timer passes receiver.takeActivity() instead of the member. The header comment on tick still says it clears the flag, and that needs correcting. Tests that read recvState, recvCount or frameLength move to reception(). The activity test should pin down that a data byte sets the mark, garbage and a head do not, and a second take returns false.